The inspector still uses the old way of reading the mapped region and the old name for the static directory area. Elsewhere, the client, server and fuzz harness have moved on, so this file no longer matches them. It should read the mapping and static area the same way they do, so that it builds and stays consistent.

Inspector gets its region view by calling view() on the mapping member in header_report, streams, readers and summary. In streams it also holds the result of static_area as a DirectoryArea named directory. The client and server now obtain the view through view_of(mapping_), and the fuzz harness calls the area type StaticArea. So this file probably refers to a member function and a type that no longer exist in that form. I am bringing it into line rather than keeping an adapter, because every other caller has already switched and a leftover alias would keep the two names alive.

The change is mechanical. Each mapping_.view() becomes view_of(mapping_). The local in streams becomes a StaticArea called area, and its data and length fields are used exactly as before. The null checks stay the same: a null header still gives nullopt, and null area data still gives an empty vector. Behaviour does not change, so the existing inspector tests, if there are any, should pass unchanged. Remaining users of the old spelling still need a search.